Repainting the oscillogram plot is slow on big windows with many channels. Every strip's curve, envelope, discrete trace, notes and time axis are drawn one after another on a single core, so scrolling and zooming lag while the other cores sit idle. The screen paint should use all the cores and still give exactly the same picture as now: the same background, curves, notes, axes, labels and trigger line. Painting to a plain device with no image behind it should keep working as it does today.

Today PaintBoxPaint fills the whole FImage with FCommon.BackColor and then paints through one QPainter. PaintStrips walks Strips in order. For each drawer it copies from the bitmap strips or calls DrawDiscrete, DrawEnvelope or DrawCurve with the shared column vectors, and it adds DrawTimeGrid where the strip carries an axis. All of it runs on one thread. Everything reads FCommon.Image and FCommon.Canvas, so there is nowhere to give a second thread its own part of the picture.

Splitting by strip would not work well. Curves overlap, analog strips of one axis combine their colours, and the work per strip is very uneven. Splitting the plot into horizontal bands of rows fits better. Each band can be a QImage that wraps the same bits at row offset Y0 with the original bytesPerLine, and a QPainter on it translated by -Y0. Every band draws every strip, and clipping keeps it inside its own rows, so the overlapping and combining stay exactly as they are. That requires the drawing calls to take an explicit target (canvas, image and origin row) in place of the common fields. TStroke's direct pixel fill also has to subtract the origin before it clips. Those changes go into the drawer code and its header alongside this one.

The band count is H/32 clamped between 1 and hardware_concurrency, so small plots do not pay thread overhead. A static override lets a test force the number. Rounding Y0 and Y1 from H*b/Bands can leave an empty band when there are more bands than rows, so empty bands are skipped. The painter font is copied into each band painter, because a fresh painter on the sub-image would not inherit it.

Drawing everything again in every band wastes time, so before the bands start I ask each column-drawn strip for the rows its curve may cover, and a band skips a curve that does not meet it. The column counter c still has to advance when a curve is skipped. Analog notes are still drawn in every band because their extent lies outside the curve rows. The axis is drawn only where its span, from CenterY-2 down to CenterY+2 plus the larger of the label row height and 64, meets the band. The label row is text rendering that should not be repeated per band or done on several threads at once, so I build it once up front through MakeLabelRow, only when some strip has an axis.

The background fill moves as well. An unloaded frame still fills the whole image. When the view has no samples, PaintStrips fills the image once. Otherwise each band fills its own rows first, so the fill is also spread across the cores and nothing is cleared twice. When FCommon.Image is null, the draw runs once on P with origin 0 and no bands. The trigger line and anything drawn after the strips stay on the main painter.

A test should paint the same record with the band count forced to 1 and then to several values, including one larger than the plot height. The images should be identical pixel for pixel, so I can see that seams, row offsets, per-band fills and skipped curves change nothing. Frame setup in the tests is probably worth sharing through a helper so each test can load a record at a given size.